When a document is open and the user tries to open another file that turns out to be unreadable, missing, not a regular file or otherwise damaged, the shown document is thrown away and an empty window named after the bad file is left. Only a cut-off read or running out of memory keeps the open document today. Any failed open should leave the shown document as it was, with its name, lists, menus and unsaved changes. The error report should also carry the cause the system gave, and a file that is not a regular file should be refused without hanging.

Right now OpenDocument sets the shown document's data and thumbnails aside before the read. After a failure it puts them back only when KeepsShownDocument matches the result against CutOffFault or OutOfMemoryFault. For every other failure ReadPoserFile's path applies: it reports the error, calls ResetDocument, and the window ends up empty with the damaged file's caption. Users lose their work because a file failed to read, and that is worse than doing nothing. I'll drop the helper and restore the shown document on any failure where `shown` is set. Extending the fault whitelist would miss the next new failure kind, and every failure amounts to the same thing: there is nothing to show in its place. The header comment should say this too, and the step-five text about disabling the controls on failure goes away because that no longer describes the path.

The refusal path needs a look as well. RefuseNonPoserText currently throws away the OpenFileResult that Refusal builds, so the session result has nothing in `read`. I'll add an optional out-pointer so OpenDocument gets the refusal in `out.read`, with a default so other callers stay unchanged. NotPoserText opens the path before checking that it is a regular file. Opening a named pipe blocks waiting for a writer, so it should check FileExists first and open with O_NONBLOCK. It should also allocate the 64 KiB start buffer before opening, so a bad_alloc cannot leave a descriptor open. The read then rejects the non-regular file itself and can give the cause.

For that cause, OpenFileResult gets an errorCause field, filled from ReadFault's cause and carried through when the failed result is rebuilt. OpenFileErrorReport takes it as a defaulted argument and appends it on its own line only when it is non-empty, so existing reports stay byte-identical. Separately, the windowless silent save can hit bad_alloc before the writer runs. I'll catch that, show the out-of-memory report and end the program without claiming anything was written.

The damaged-after-good test should now say the good document stays in view. It should snapshot the figure, material, actor and dial counts, the no-material checkbox, and the Save and Save As menu states before opening cut_off.cr2, then expect exactly one "Error in the OpenFile function" message and the same snapshot afterwards.